Looking up a panel by ID during registration reads the ini file once for every counted panel section, so the cost grows with the number of registered panels. It should look at the file once per search and give exactly the same answers as now, including for duplicate sections.

Right now `CountedSections` takes `ReadSections`, keeps the numbers below the count and sorts them. `RegistryStep` then calls `ReadString` for `kId` in each of those sections, and every call checks the file again. I want to replace that with `FindPanel`, built on a single `ReadKeyOfSections(kId)`, and have it return the lowest matching number. Because that call returns sections in file order, not sorted, I have to keep the minimum myself and skip higher numbers. The existing lower-number-wins test still guards that. A missing or unreadable id still matches nothing. The index is still read with `ReadInteger` on `SectionName(*n)`.

The risky part is duplicate sections. `ReadKeyOfSections` promises the section names `ReadSections` gives and the values `ReadString` gives, so the first occurrence should win in any letter case. I'll pin this with a test. `[Zar0]` has id FFFF and index 3. A later `[ZAR0]` carries the searched ID, and `[zar1]` uses uppercase `ID`/`INDEX`. The searched ID must land on panel 1 with index 5, never on the shadowed `[ZAR0]`. FFFF must still give panel 0 with index 3.